Backups of damaged data files can be lost. Every time a damaged file is kept before it is replaced, the copy goes to "<name>.bak" and overwrites whatever backup is already there, so a second bad run destroys the first kept copy. Some damage also goes unnoticed: a library or template file with bytes before its start marker counts as whole, and so does bank data that is cut short but still runs to the length of four banks. A save would then silently drop bytes. Earlier backups should survive, users should be told which name was used, and this damage should be detected.

Today the header says a damaged file is copied to "vir2k.dat.bak", "vir2factory.dat.bak" or "Vir2lib.ini.bak" before it is first replaced, and the code does exactly that. The bank loader's local keepBackup reads the file and writes it atomically to path plus BackupSuffix. The library's keepIfLarger does the same through writeFileAtomically. An existing ".bak" is overwritten, so an older copy, which may be the only good one, is lost the next time the file turns up damaged. I want one shared routine, keepBackup in platform/Backups.h, that takes ".bak" when that name is free and otherwise the next free name (".bak2" and on), and hands the chosen name back. Callers can then tell the user where the copy went. I am not duplicating the "next free name" logic in each file: the bank files, the library and the templates all need the same rule.

The BackupSuffix comment has to say that ".bak" is only the first name and that a later copy never replaces it. The start-up load comments for the user banks, the factory banks and the library each get the "(or the next free name, .bak2 and on)" wording. markDamaged no longer bakes ".bak" into its message, because the real name is only known once the copy has been made. keepIfLarger gains a notice that names the file it kept.

The second problem is in readRecordSection. Right now "whole" only means that the end marker closes the content. A save writes the section alone, though, so bytes in front of the start marker would vanish without warning. I am tightening the contract: the content counts as whole only when it begins with the start marker and that end marker closes it. Everything else about the payload stays as documented. A damaged section still yields its payload up to the end of the content, so no readable record is lost, and no start marker still means nothing.

For vir2k.dat, the current test for "exactly four banks" lets a file through if a cut leaves the program data still running on to four banks' length. I am rewording the rule: four banks of program data must be closed by their end marker where the format puts it. The play-list rule becomes concrete too. If there are 320 bytes or more behind the program data but no play-list section there, the file is damaged. Fewer than 320 bytes and no play-list marker counts as whole. I need to check the bank loader so that the 320 matches the play-list section size it actually uses. The threshold constants are being renamed to UserNoFileUpTo and FactoryNoFileUpTo so the "at most 1000" versus "under 1000" boundaries are explicit.

ProgramDumpCount also changes. A dump with a data byte that has bit 7 set is now counted as damaged, not whole. A new editBuffers field counts whole edit-buffer dumps, which the library does not file because they are no program of a bank. importIntoLibrary then uses this, through tellNothingFiled, to explain why nothing was filed.

The tests should cover each case. A user bank file with bytes cut out of the middle must be reported as damaged bank data. Play lists without their markers must be reported as incomplete. Leading bytes before a template or library start marker must mark that file damaged. Each of these must be kept by a confirmed quit. A second damage run must leave the first ".bak" untouched and write ".bak2".